This test file does not build on Windows. It includes POSIX-only headers, and failedWriteKeepsThePreviousFile fills the disk using a process file size limit, which Windows does not have. The suite should compile and run on Windows, and that test should be skipped there with a clear reason.

The file includes csignal, sys/resource.h and unistd.h at the top. The last two do not exist on Windows, so the whole test file fails to compile there. As far as I can tell, only failedWriteKeepsThePreviousFile needs them. It makes writes fail by imposing a file size limit on the process, probably with setrlimit and with SIGXFSZ ignored. Then it checks that the earlier uploadInfo.json still holds all 40 records once saveUploadData succeeds again. Windows has no file size limit like that, and I don't see an equally simple way to fake a full disk, so I will skip this test there rather than write a second mechanism.

My plan is to put those includes behind #ifndef Q_OS_WIN. In the test, on Windows I will call QSKIP with a message that names the missing file size limit, and put the existing body in the #else branch so it is unchanged everywhere else. Before I do that, I still need to check whether any other test in this file uses something from those headers, because that code would also break on Windows once the includes are guarded.